Assigning texts to a document from anything other than a plain list misbehaves. Setting a list attribute or a slice of a live text list from another text list of the same document, or from a generator that reads the document, can fail or hang, because the source is read only after the document is already being written. Generators and other non-sequence iterables are also refused for fixed-size text groups. Any iterable of texts should be accepted, including views of the same document. Separately, saving under a new path should not close the file currently open and held.

Today `Set` and `TextList::SetItem` take a `Held` on the state first and only then touch the incoming value. For a slice assignment the value goes straight into `items[index] = value`, and for a list attribute it goes to `Apply`; both iterate it under the hold. If that value is a `TextList` of the same document, or a generator that pulls from it, the iteration tries to read the document while it is held, so something like `doc.names = doc.names` or `lst[1:] = (t for t in lst)` breaks. For array attributes the check accepts only `py::sequence`, so a generator is refused even when it yields the right number of texts.

I will add a small helper, `Listed`, that turns any iterable into a Python list, and call it before constructing `Held`. It leaves str and bytes alone, since they are iterable but mean a single text, and it leaves non-iterables alone so the existing errors from `Apply` still come out. `Set` applies it only when the attribute is an array or its single member has `MemberKind::List`, and `SetItem` only for slices, so scalar assignments keep their current handling. Once the value is a list, the array check can simply ask for `py::list` and the matching size. A string given to an array stays a string and still gets the "must be a sequence of N texts" error, and a tuple or generator now works. Materializing once is simpler than trying to detect which iterables alias the document.

In `save_as`, the code closes the open file before `SaveDocumentAs`. That probably gives up the hold on the file that the docstring promises lasts until close(), so I drop the close and let `SaveDocumentAs` write to the new path; whether it needs the old file closed still needs a look. Tests should cover self-assignment of a list attribute, slice assignment from a generator over the same list, an array attribute set from a generator and from a tuple, a string given to an array raising ValueError, and the file staying held after save_as.